When the thumbnail control fails while loading or saving its persisted properties, for example on a bad property bag value, the error the host receives has no source. It should report "KelvaView", just as the library's other run-time errors do, so hosts can tell where the failure came from.

The persistence entry points in the control base are Load for streams and property bags, Save, and InitNew. Each runs its body through guarded(class_.dualIid, ...). That reports a thrown VbError against the dual interface, but whatever source the error carries is passed through unchanged. The thumb view file already fills in an empty source using withOwnSource and kSource, but only on its own paths. Errors raised during persistence bypass that, so they reach the host with an empty source. The base class has no way of knowing the library's name, so I give ControlClass an errorSource field. Control then gets a small guardedMember wrapper that catches a VbError, adds class_.errorSource when the error has no source, and rethrows into guarded. Errors that already have a source are left unchanged. A null errorSource also leaves the error unchanged, which probably matters for other control classes that have not set the field yet.

In this file, kThumbViewClass has to name kSource. So the anonymous namespace holding kSource must come first, with the class definition after it and the remaining helpers in a reopened anonymous namespace. Any other ControlClass initializers probably need the new field too, and that needs a check. The test should pin down that the bad property bag case still reports "Type mismatch" as its description and now reports "KelvaView" from GetSource.